Jumping to a far page of a very large result (hundreds of thousands or millions of rows) is slow. When none of the pages read so far sits near the target, finding where the target page starts means walking over every row in between. On a large shop, going to the last page or the middle of the list can stall the UI. Jumps anywhere in a big query should cost about as much as reading one page. They should give exactly the rows they give today, for SQLite shop files and for server databases alike.

Today a page is located from the bounds of pages already read. When the nearest known bound is far away, the query skips row by row up to the page. That is the cost of a far jump. What I want is the key that ends every page, collected once, so that any page becomes a single keyed range from the previous page's last key. Computing this on the UI's connection would block just as badly. So I want to read it on a worker thread with its own connection and let the index fill in while normal paging carries on.

For that I need a way to run one statement with bound values against the shop at a given location, off the main thread, with rows streamed to a callback that can stop early. FetchRows sits on the shared connection and returns everything at once, so it doesn't fit. For a server URL I plan to add a QPSQL connection under a unique name, derived here from the callback's address, so concurrent scans don't collide. ParseServerUrl fills it in, and Run executes the query. The QSqlDatabase handle must be closed and out of scope before removeDatabase, so that part sits in its own block with a scope guard.

For a local file I'll open SQLite directly, read-only, with NOMUTEX because the connection never leaves the thread. That avoids having QtSql connections created per thread. The raw handle and the statement go in unique_ptrs, since every error path throws MovrntError carrying sqlite3_errmsg. Parameters go through the existing Bind, and values come from SqliteColumnValue, so the keys compare equal to what FetchRows produces. Any value other than SQLITE_ROW or SQLITE_DONE is an error. The callback returning false ends the scan, which is how clear() or the destructor stops a reader mid-walk.

On the other side, PagedQuery needs to start the reader after set() when the total is at least indexFrom, and stop and join it in clear() and the destructor. A caller needs a wait hook as well. The paging test should run every grid twice, once with the index never started and once with indexFrom at zero after waiting for it. In both runs, every page in the jump order, plus the empty page past the end, must equal the matching slice of all rows.